The draw-limit bench's ROAM row times the whole frame: optimiser and drawing together, with the base texture only. It has no ceiling of its own, so ROAM's drawing cannot be compared with the fastest possible draw of the same triangles. ROAM now draws from an ordered buffer, and the old client-memory path is kept for comparison, but nothing measures one against the other. The plant placement figures also need rows for both the kept plants and a full walk every frame. ROAM's drawing should also be runnable alone under a profiler, as `roam` after the rounds.

Today the ROAM configuration sets `terrainAlgorithm` to ROAM and the tolerance to 1 pixel, then calls `drawFrame(Draw::geomip, k)`. Every timed frame therefore includes `optimise()` and the drawing, under the base texture. The ceilings exist only for geomip and the two plant schemes, so ROAM's cost has nothing to be divided by. The printed summary also has a table of the frame's split from `terrainFrameTimes`, LOD CPU and plant CPU. That table is tied to running each frame through the frame driver.

What I need is ROAM's drawing on its own, splatted and lit, as the real frame draws it. I also want a ratio against a ceiling built from exactly its triangles, and the same mesh sent from client memory in slot order, so the new ordered buffer path can be judged. To get the drawing alone, the mesh has to be settled before timing. I put that in a helper that applies the view, extracts the frustum, sets `pixelTolerance` and `pixelsPerUnit`, and runs `optimise()` 60 times. The optimiser keeps splitting and merging a little even with the view held, so I have it return the splits and merges of the last run and print their average. I also keep each view's settled `triangleCount` from the capture pass. Each timed round re-settles in an untimed `prepare` hook, and I count the views whose triangle count differs from the captured one. Then a drifting mesh shows up in the output instead of silently skewing the ratio. A scoped settings object sets the tolerance to 1 and uniform texturing on, and puts both back on exit. It also switches the terrain on and the plants and grass off.

For the ceiling I generalise the feedback capture to take any drawing callable. The existing `captureFrame` becomes a thin wrapper around it, and the ROAM capture reuses it with `drawRoamAlone`. The ceiling goes into a fourth slot of `ceilings`, and `reported` and `captured` grow to four entries. The triangle table grows to 16 entries to match the new rows. The new ratio is drawing over ceiling, with the empty frame included and a target of at most 1.5. Next to it goes the slot-order ratio, which sets `orderedDrawing` to 0 around one draw and back to 1.

The plant rows now run with the kept plants of each set. I add a row that clears `plantPlacementCache` around scheme-1 placement and culling, so the old walk-every-frame figure stays visible. The placement target tightens from 5 to 2 ms. I drop the LOD and plant split table. The ROAM row no longer goes through the frame driver, and with cached plants the split probably says little that the rows do not. Without the table, the `lod` and `plant` vectors and the reset of `terrainFrameTimes` go too.

For profiling, a `roam` argument runs ROAM's drawing alone. For each view it settles once, then for each round alternates ordered and slot-order drawing, and prints both medians of wall and CPU time. It restores `orderedDrawing` to 1 before returning. The header comment and the usage line need to say all this.

The rendering test should pin down what the bench assumes. After an ordered frame the array buffer binding is back at 0. Drawing the same mesh with `orderedDrawing` 0 gives a picture identical to the ordered one, since only the triangle order differs and the depth test hides it. The counted `drawnTriangles` stays `triangleCount` times the passes.